Users cannot change a PDF's title, author, subject or keywords and save that with the document. An edit to this information should count as a pending change that the next save writes and undo and redo can reverse, like page edits. It should not carry over to another document once that one is loaded.

Today the document model holds pages, the path and the password, and nothing about the document information. A save can only copy what the source file already says. I want the model to keep an optional pending metadata value. When it is unset, the file's own values are kept. Changing it emits a metadataChanged signal so views can refresh, and setting the same value again does nothing. loadDocument resets it directly, since a new file brings its own information. markSaved clears it through the setter, because the written file now holds those values.

The undo manager also needs work. A metadata step keeps both the before and the after values rather than an "unset" state, so undoing after a save writes the earlier values back instead of silently reverting to the file. rewriteHistory should carry these steps along too. Tests should cover a load that drops stale edits, a save that clears edits and signals, an unchanged set that emits nothing, and undo after save restoring the earlier values.